The physics benchmarks only ever build scenes spread out in x, so they cannot tell whether the broad phase depends on which way a scene happens to lie. A long row of bodies laid along z is probably paired almost completely, while the same row laid along x is cheap. I want a benchmark that runs one such row both ways and reports what each costs and the ratio between them, so that neither direction can quietly become slower. I also want the falling-bodies comparison against Bullet to cover a larger body count than it does now.

Right now the broad phase, ForEachPairMeetingOnX, sweeps spans [centre.x - reach, centre.x + reach] and visits every pair whose spans overlap. When bodies are spread along x, that overlap test removes nearly every pair. When they sit in a line along z, all of their x spans coincide, so every pair is visited and the cost grows with the square of the body count. The broad phase now chooses the axis of largest spread instead of always using x. That fix needs a benchmark that would have caught the problem and will catch it if it comes back.

The scene is a row of 4,000 unit boxes, two apart, held one unit above a static floor as long as the row. It is built once along z and once along x, and each version runs 30 updates. The floor's span covers every box on either axis. That is only one body, so it adds roughly the same cost both ways and does not hide a difference. If I only measured the z layout, the benchmark would give a number with nothing to compare it to. Putting both runs in the same iteration and reporting along_z and along_x in microseconds per update, plus their ratio, gives a figure that should sit near 1 whatever machine it runs on. The manual time reports the z run, because that is the layout that used to be slow. The x run is still measured so the ratio can be computed.

I follow the existing BM_FallingBodies_vs_Bullet pattern. The scene is an OurWorld subclass built through Shape and SetSize, and a plain std::chrono::steady_clock timer wraps only the update loop. That keeps construction out of the timing, so world setup does not skew the ratio. I also add Arg(1000) to the Bullet comparison, because 400 bodies may be too few for quadratic pairing to show up.

What the test should pin down is the ratio. Along z should cost about the same as along x, and a broad phase that sweeps only x would send the ratio far above 1. I should also check that the row lands the same way in both layouts, so the two runs do equal work.